The PDF tool prints its pages and messages in the user's language, but format names stay English. A German user gets a page titled "Wochenplaner", yet `--format wochenplaner` is rejected and `--list-formats` shows only "Weekly Planner". `--format` should accept the name in the user's language, in any letter case, as well as the English one. `--list-formats` should keep the English names that scripts rely on and show the user's name beside each where it differs. German, French and Spanish users should all get this, and tests should confirm it for all three languages.

The tool's own test for this covers only German. It creates the weekly planner with `--format 4` for 2024-05-15 and checks the PDF for the German date range, "Wochenplaner" and "Notizen". It checks that "Weekly Planner" does not appear. It also checks that `--pages 20` exits with 2 and says "eine Zahl von 1 bis 13". It never passes a format by name and never looks at `--list-formats`, so the English-only behaviour I'm changing has no test at all.

On the tool side, `ParseFormat` matches a name only against the English `listText` through `Lower`. That lowering is probably byte-wise and would not fold non-ASCII letters, so I'll compare the translated name, looked up in the "PageFormats" translation context, using `QString::compare` with `Qt::CaseInsensitive`. `ListFormats` stays English-first. It pads the English name to the widest English name and prints the translation after two spaces, and only where the two differ. That keeps existing scripts that read the first column working. Replacing the English names outright would be simpler, but it would break those scripts and make `--format` with an English name depend on the locale. The old comment saying the names stay English no longer holds and goes.

I'll turn the German test into a table of locales so that French and Spanish run through the same checks. Each row holds a locale, the weekly planner's name as a user would type it, a date, the strings expected in the PDF, the bad-pages message and the message for an output path that is a folder. I'll vary the case on purpose. German gets "wochenplaner" in lower case, French gets "Agenda hebdomadaire" as written, and Spanish gets "AGENDA SEMANAL" in upper case. That way case-insensitivity is exercised across non-ASCII-capable comparison. French and Spanish use 2025-09-01, a Monday and the first of a month. That pins French writing "1er" both in the range and in the day box "lundi 1er", and Spanish writing "del 1 de septiembre de 2025".

The folder message gets an exact comparison. The expected text is "tessarine-pdf: " plus the translated template with the directory path filled in, plus a newline. French typography puts no-break spaces before the colon and inside the guillemets. Rather than writing U+00A0 into the expected strings, I'll replace U+00A0 in the actual output with an ordinary space before comparing. German uses „…“ and Spanish uses «…» without spaces, so the same normalisation is harmless for them.

For `--list-formats` I'll match a multiline regular expression against stdout: start of line, " 4", two spaces, "Weekly Planner", one or more spaces, the translated name as it is printed on the page, end of line. `%2d` gives the leading space, and the padding width depends on the longest English name, so I won't hard-code the gap. The translated name comes from the expected page strings. For Spanish that is "Agenda semanal", not the upper-case input, so this also confirms the list shows the catalogue's spelling.

Each row gets its own temporary directory, and each row first checks that its locale is installed, with a message pointing at scripts/setup-debian.sh. A failure should say which locale is missing rather than fail obscurely. The German decimal-comma remark stays with that check, since German is still the locale whose number format a PDF must not pick up. I should still check that the French and Spanish .ts files actually contain the "PageFormats" entries and the two error messages worded exactly as the test expects.